Reading a compressed NTFS stream whose size is enormous but which is mostly holes is slow and produces a run list that grows with the claimed size. One example is a stream claiming 2^50 bytes that maps one sparse run and nothing after it. Holes and unmapped tail space should come back as a handful of zero runs, so crafted or damaged records can't stall recovery or exhaust memory.

BuildCompressedRuns currently walks the stream one compression unit at a time, from first = 0 while remaining > 0. For each unit it maps every VCN into pieces and decides how to emit it. The cost is therefore proportional to the size the record claims, not to its runs. A 2^50-byte stream with a million-cluster sparse run means an enormous number of units, each mapped and emitted separately. I want the loop to skip ahead in two cases. The first is once first reaches the highest LastVcn + 1 across record.Runs. From there, everything left is zeros, so I emit one Zeros run of remaining sectors and stop. The second is when MapVcnEx at the unit's start reports a sparse run with at least a whole unit of clusters left. Then I emit the whole units of that run as zeros in one go, capped at remaining, and advance first past them.

Partial units and units that mix sparse and allocated clusters still go through the existing per-VCN path. That keeps compressed-unit detection unchanged. I'm relying on append to merge neighbouring Zeros runs, which it probably does, but I should check. The test should build the million-cluster sparse run with a 2^50 size and expect exactly one Zeros run of 2^50/512 sectors.